When a display scale has been chosen and kept, it is applied again at every start, even on a screen too small for it. Someone who picked 300 % on a 4K monitor and then starts the game on a laptop gets a window larger than the screen, with no way to see the edges. At start the kept scale should drop to the largest one that still fits this screen, without forgetting the choice. The scale menu should also mark the scales that will not fit, so the player knows before picking one.

Today `applyBeforeStart` works out a scale only on the first start. With nothing stored, it asks `fittingScale` for the 80 % rule and stores the result. Once a value is stored, it is used exactly as kept. Nothing checks it against the screen the program is now running on. The scale menu built in `buildScaleMenu` lists the five percentages with the kept one checked, and gives no hint that any of them is too big.

I want two things. The first is a check of whether a scale fits. It compares the scaled window plus a window manager frame of 12 across and 36 down against the free area. The frame is in screen pixels and is not scaled. The check uses 64-bit products so the products cannot overflow. The second is `scaleForScreen`, which walks `kScales` and returns the largest scale that is not above the kept one and fits. I do not change the stored value, because the player's choice should come back on a bigger screen. Reusing the 80 % rule for a kept choice would be wrong: the player chose that size on purpose, so "fits at all" is the right limit. If the available size is unknown, the kept choice stands. If nothing fits, the smallest scale is still used. `applyBeforeStart` already measures the screen through a short-lived application object, so I remember that size for the menu instead of measuring again. `WindowServices` gains an available-screen size so tests can pass one in. The menu marks a too-large entry with " （この画面に収まりません）" only when the screen size is known, and it still checks the kept percent.

The tests need exact numbers. The window is 542 × 408 at 100 %, so exactly 200 % needs 1096 × 852. Cases one pixel short in height and one pixel short in width must fall to 150 %. That pins down the `<=` comparison and the frame size. I also want common screens covered: a laptop at 1366 × 768 gives 150 %, full HD gives 250 %, and 4K keeps 300 %. A kept 200 % on 4K must never be raised. On 640 × 400, where nothing fits, the result is 100 %. An empty size must keep 250 %.

For the menu, I build a window with a 1366 × 768 screen. I expect 100 % and 150 % plain, and 200 %, 250 % and 300 % marked. The other game in the project, with its hand window and settings scale list, needs the same treatment. Its test numbers differ, and I still need to check them against its own sizes.